In the dev export service code the word "spec" means two different things. It names the instrument description (InstrumentSpec), and it also names what an export request asks for (ExportSpecDev, exportSpecFromJson, the spec members and parameters). Code like bookStepOf(spec) or ExportWriter's "instrument" next to a "spec" is hard to follow, and the "Dev" suffix on the type is unclear. I want the export request's content named for what it is. The JSON API and its 422 messages must not change.

Right now the header declares ExportSpecDev, a struct holding the book flag, resolution, step multiplier, levels, indicator codes and the volume/past/forward toggles. exportSpecFromJson turns the request's "spec" object into one of these or returns a 422 message. exportColumns takes it as "spec", and bookStepOf takes an InstrumentSpec that is also called "spec". The ExportWriter constructor takes an InstrumentSpec called "instrument" and an ExportSpecDev called "spec", and the writer stores it as m_spec. In the routes, Validated::spec and Job::spec add more uses of the same word. A reader has to check the type each time to know which "spec" is meant.

I'll rename the struct to ExportContent and the parser to exportContentFromJson. The exportColumns parameter, the writer's constructor argument and m_content take the new name too, and bookStepOf's parameter becomes "instrument", matching how the writer already names its InstrumentSpec. Another option is to rename InstrumentSpec, but that type is probably used much more widely, and the export type is the odd one out. The wire format stays as it is. The body key "spec", the record field "spec" in recordJson, and error texts like "spec.levels must be 1 … %1" all remain, because clients depend on them. Only the C++ names change. The routes (Validated, Job, validate, estimate) and the writer's implementation need the matching renames. The rest of the writer's .cpp, and any other users, still need a look.

Behavior should not change at all. A test should confirm that the same bodies give the same 422 messages and column lists as before, and that job records still carry the request under "spec".